Several test sources and at least one engine source do not follow the project's formatting style, so running the formatter over them rewrites them. Trailing comments have two spaces before them instead of one. Some if/else statements sit on a single line. Some lines run past the column limit. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in ways the formatter would lay out differently. I want these files brought into line with the formatter's output without changing any behaviour, so that later real edits produce clean diffs and formatting noise stops turning up in reviews.

These files break the formatter's rules in the same few ways everywhere. In the early UI file test, the check of a scroll view's inner container is an if/else with both branches on one line. The "unknown_early" expectation, message included, is longer than the column limit. The comments on VersionCase::version and WildChildCase::child have two spaces before them. The Versions instantiation is aligned after the open parenthesis, with its values wrapped by hand. The Lua test files have the same faults: one-line if/else chains in touch() and in the blend-function check, over-long EXPECT_EQ and dynamic_cast lines, and two spaces before trailing comments. In ScrollView, makeDefaultScrollerBar is a short body spread over braces on their own lines.

I want to run the formatter and take its output as it is, rather than fix the lines by hand or add off/on markers around them. Hand-tuning would just drift again the next time someone runs the tool. That is also why I accept the two INSTANTIATE_TEST_SUITE_P calls going in opposite directions. The UI file's Versions call moves to a break after the open parenthesis, while the Lua touch file's Results call moves to alignment after the parenthesis. The formatter picks whichever layout fits its limits, and I don't fight that choice. Folding makeDefaultScrollerBar onto one line follows the same rule: the style allows short function bodies inline.

The risk is only in places where whitespace could plausibly matter, so I check those. Splitting the if/else bodies onto their own lines leaves each branch a single statement, so nothing binds differently. The else after an EXPECT_EQ is as it was before, and gtest's macros are built to sit in that spot. The raw Lua strings and the JSON case strings must not be touched. Labels such as "first current" feed testnames::fromLabel, and the Lua cases use the what field directly, so the generated test names have to stay exactly the same. Only whitespace moves, never the string contents. Other files in the project probably carry the same patterns and may need the same pass.

No new test is called for, since nothing behaves differently. What confirms the change is that the whole suite still builds and passes with the same parameterised test names. Running the formatter again afterwards should leave these files untouched.